The benchmarks only work when launched from the build directory, because data/ is looked up relative to the current directory. When several benchmarks run in one process, they also disturb each other: one moves the working directory or leaves the platform, GL context or observers behind, and a later one fails or measures the wrong thing. Every show benchmark should run from anywhere and start from a clean state.

The whole-show benchmark sets default settings, picks window mode 2 and no sound, and runs the show. It assumes the process is already in the build directory so data/ resolves. It also assumes nothing earlier in the process left a platform, frame observer or scripted position in place. In practice the capture benchmarks move into a scratch folder, and the mesh benchmark keeps its own GL context, so running all benchmarks together breaks the show runs. The old skip message asks the user to run from the build directory, which treats the symptom rather than the cause.

Instead of having each benchmark undo its own leftovers, I want one shared reset, benchCleanSlate, in the scene-bench support header. It shuts the platform down, clears the hooks, restarts the random stream and the music position, and changes into the build directory. It returns false when that directory can't be reached. The whole-show loop calls it at the top of every iteration and skips with "no build directory" on failure. The other benchmarks adopt it too. The header comment and the failure text change to match. A test should run the full filter from an unrelated directory and check that every WholeShow size completes.